Scrolling the game list hitches at intervals. The list is drawn from a band of pre-rendered rows, and whenever the view leaves that band, the whole band is redrawn in a single frame. The first frame after a list loads also pays for a full band. On long lists this shows up as a stall every few pages or wheel steps. I want each frame to cost only about as much as the rows that have just come into view, the first frame included. Memory must stay bounded for lists of tens of thousands of rows, and the pixels must look exactly as they do now.

Right now rx_system_input keeps band_, a surface band_rows rows tall, holding rows from band_first_ onward. show() works out top_row and bottom_row for the current scroll_offset_. If either falls outside the band, it calls render_band, which clears all of band_ and redraws every row in the band, placing a third of it above the view. Steady scrolling therefore costs nothing for a while and then costs dozens of rows at once. load_list also renders a full band up front.

What I need is for a row to be drawn once, when it first becomes visible, and to stay drawn while it is anywhere near the view. A ring does this: row r always lives in slot r % ring_rows, and ring_slots_ records which row each slot holds, with -1 meaning empty. In show() I walk from top_row to bottom_row and call render_row only where the slot does not already hold that row. One wheel step then draws one row and a page draws one page of rows. A smaller band would only make the stalls shorter and more frequent. The ring removes the large redraw entirely and lets the surface shrink to ring_rows slots.

Because the view can straddle the end of the ring, the blit has two parts. The first starts at the slot of top_row plus scroll_offset_ % row_height and runs to the bottom of the ring. If it is shorter than shown, a second blit from the top of the ring fills the rest, placed lower by the height of the first part. The ring must hold more rows than can be visible at once, otherwise a row would overwrite another row in the same view. The visible row count is probably around view_height / row_height plus one partial row, and I need to check that ring_rows covers it.

render_row has to reproduce exactly what the whole-list surface used to show. On that surface, if the font is taller than a row, a row's text spills into the next row and sits under that row's artwork. To match it, I clip to the slot, fill it black, and first draw the previous row's texts one row_height higher, only when row > 0 and TTF_FontHeight exceeds row_height. Then I draw the bar and button artwork, then this row's texts, and reset the clip. The clip also keeps spill from reaching the following slot, which belongs to a row that may be drawn later. The even/odd/unavailable choice still depends on the row's index, so the look is unchanged.

Other parts must change with this. The surface is created lazily in render_row, and slots are reset on creation and in load_list through forget_drawn_rows, because rows_, the artwork and the system-code setting can all change there. The constructor must fill ring_slots_ with -1, since a zero-filled array would claim slot 0 holds row 0. The destructor frees ring_ instead of band_. load_list draws the rows of the first view directly, so the first show() costs no more than any later frame. The header swaps band_rows, band_ and band_first_ for ring_rows, ring_, ring_slots_ and an accessor for the ring surface.

The existing twenty-thousand-row test asserts band_first_row(). It should now check that the drawing surface exists and is small, with a height at or under a bound well below the list height. The pixel comparison between the end of a long list and the start of a short one should keep passing, which shows that wrapped blits and per-row drawing match whole-list rendering.